The application has no fee-care report screen yet. Only view slot 0, the opening screen, is registered, so choosing the fee-care entry in the main window opens nothing. We want that entry to open the report view. The report needs its report data module and report-preview form to exist while the program runs, and to be cleaned up on exit.

Right now `Program::createAll` builds Form111, Form1_ubahPasswd, AboutBox and dataMaster, then calls `registerViews`. That function gives `Form1_zq` a factory for index 0 only, which creates `TForm1_pembuka`. `destroyAll` deletes the objects in reverse creation order and sets each pointer to nullptr. The fee-care view, `TForm1_feeRawat`, probably reaches the global `dataLaporan` for its queries and `Form1_frx` for previewing, so both globals have to exist before any view is built.

I'll create `Form1_frx` after AboutBox and `dataLaporan` right after `dataMaster`, because the report data module probably depends on the master connection. Both are created before `registerViews`, so they are ready whenever the factory runs. I'll register index 1 with a lambda that builds the view on demand, like index 0, rather than building it up front. In `destroyAll` I'll delete them in mirrored order: dataLaporan before dataMaster, and Form1_frx before AboutBox, nulling each pointer. The headers for the three new types need including. I still need to check that index 1 matches the menu entry in Form1_zq. A test should confirm that view 1 builds and that shutdown runs cleanly with no dangling use of dataMaster.